Very large or oddly shaped images can push face coordinates and rectangle sizes past the range of a 32-bit int. Today, when face results are scaled back to the original image, the values are cast from double without any check. The largest-first sort of detected faces also compares rectangle areas in plain int. Both can overflow and give wrong or undefined values. Mapping faces back and ordering them should stay correct at any size the library accepts.

In this file there are two weak points. The first is rescaleFaceInfo. It multiplies each int32_t field of the face by params.rescale and casts the result back with static_cast. If the product leaves the int range, that cast is undefined behaviour. Rescale factors can be well above 1 for images that were shrunk to a working bound, so the product can leave the range. I'll route the conversion through morvik::saturateToInt, which clamps instead. The second weak point is getFaces. Its comparator and the MV_CHECK that follows both use rect.area(), which multiplies width by height in int. A wide enough rectangle overflows that product, and the result can break the strict weak ordering std::sort needs. I'll use morvik::pixelCount, which gives an int64_t. The tie-breaks on y, x and width stay as they are, so the order stays deterministic. For the check I'll also switch to front() and back(), which reads more plainly than at(0) and at(size - 1).

Both helpers come from image/image_size.h, so I'll add that include. Other call sites are getting the same treatment, such as the confirmer's scaled rectangle and the alignment's doubled load rectangle. The working-size bound now holds images near 16 million pixels and a side near 8192 by default, so in practice overflow is less likely. Even so, the conversions should not depend on that bound. For tests, I want a face rectangle with a large rescale to come back clamped, not wrapped. I also want two faces whose int areas would overflow to still sort largest first.